In the step-driven tests, an "apply and restart" step leaves the harness mistaken about user.js. The file is re-dated even when applying wrote nothing. Its write is then counted a second time after the restart, so the harness treats a file Firefox already read at restart as unread. Expectations about what Firefox will have, and about rows with pending lines, can then be wrong. Each real write should be dated and counted exactly once.

Today run() records user.js's modification time in a const `written` before the step. For ApplyAndRestart, it presses apply, calls dateUserJs() whether or not anything was written, and then runs firefoxStarts. After the switch, a general check compares the file time to `written`. Because dateUserJs() has already moved the time, that check fires again: it re-dates the file and sets unread = true after the restart has probably consumed it. Firefox then looks as if it has not yet seen the file, so expectRowsShowWhatFirefoxWillHave() checks against the wrong state.

I will move the "written since?" logic into one helper that takes `written` by reference. If the time is unchanged, it does nothing. Otherwise it dates the file, sets `written` to the new time and marks the file unread. ApplyAndRestart calls it before the restart, so a no-op apply no longer dates the file and the restart sees the right unread flag. The trailing call at the end of run() then finds nothing new. A test should pin down that a restart after apply leaves the file read, and that an apply that writes nothing does not touch the file's date.